Capture today always records the default input at a fixed rate and channel count, with no way to record what the speakers play or a chosen node. It also leaves PipeWire's buffering at its default, which may not match the display rate. Users want to pick the capture source and get audio in display-sized chunks, so the analysis keeps pace with the screen.

Today `open_audio_source` takes a `bool pipewire` plus a separate rate and channel count, and passes just those two numbers to `start_capture`. Every new capture setting would mean another loose parameter threaded through this header and its callers. The capture header is gaining a `CaptureOptions` struct that holds rate, channels, fps, monitor and target. So I'm replacing the bool and the two numbers with a single `std::optional<CaptureOptions>`. Its presence means "start pw-record", and the struct goes straight to `start_capture`.

The doc comment needs to say pw-record is started with `capture` when there is one. The file and standard-input fallbacks and the OrderlyExit/FatalError behaviour stay as they are. Callers, probably the argument parsing in main, still need a look: they must build the options rather than pass a flag. A test should check that an engaged optional starts capture and an empty one falls through to `input` or stdin.